Right now a cut can ask for a fade-in and a fade-out that together last longer than the piece itself. The fades then overlap and the written file is left nearly silent. Nobody asks for that on purpose, so it is almost always a mistake in the options, and it goes unnoticed until someone listens to the result. The tool should refuse such a cut. It should give a clear reason that states the fade lengths that were asked for and the length of the cut, and tell the user to make the fade or fades shorter.

PlanGain already turns a cut plan and the fade lengths into a gain plan. For an open plan it sets FadeOut to 0 and leaves the fade-out to callers who close the plan. Nothing compares the total fade length with the piece. I want one plain check beside PlanGain that takes the plan and the TCutOptions. It returns either nothing or a sentence that explains the problem. An optional string fits how the command line already reports reasons. Clamping the fades silently would hide the user's mistake, so I would rather not do that.

The check adds up the fades, treating negative values as zero. It widens to int64 first so the sum cannot overflow. It does nothing when there are no fades or the plan is empty. For the length of the piece, an open plan uses Wanted, because its end is not yet known. A closed plan uses the distance between the starts of its First and Last frames, taken from the index. Fades that exactly fill the piece are allowed, so the check uses <= when comparing against length. The message is worded for a fade-in alone, a fade-out alone, or both, and it says "it" or "them" to match. Times are printed in seconds to three decimals, and the cut's length is rounded with RoundedMs.

The header needs optional and string, and a forward declaration of TCutOptions. The source file includes CutResult and SplitPlan for the full types. The callers that cut and split probably still need to call this check and stop with its reason; I need to look at those. Tests should cover these cases: fades equal to the length pass; one millisecond more fails; an empty plan passes; zero fades pass; and each of the three wordings appears as expected.